Reading a slip repeats work it doesn't need to: the due-date factor is parsed through an out-of-line call that scans the four characters twice. Since this runs for every slip interpreted, parsing should be cheaper while accepting and rejecting exactly the same inputs.

Today `ParseDueDateFactor` lives in this file. It checks the size and runs `AllDigits` over the text. It checks the leading '0', then walks the same four characters again with `DigitValue`. That is two passes plus a call for something every slip reads. I'm moving it inline into the header as one loop that rejects a non-digit as it accumulates. The result stays the same: size other than 4, a leading '0', or any non-digit gives nothing. The order of the checks changes, but every failure still returns nothing, so callers can't tell the difference.

Once the function is gone, this file probably no longer needs the check-digits include. I still need to confirm `FactorDate` and the rest don't use anything from it. A test should pin "1000" and "9999" as values, and "0123", "12a4", and three- or five-character inputs as nothing.